In the table editors (S7 and BACnet), Cancel, Escape or the close box throws away unsaved cell edits without asking. Insert Row quietly pushes the last row out of the table even when it holds data. The editor should ask "Discard the changes?" before closing with edits and keep them unless the user answers Yes. Insert Row should refuse, with a warning, while the last row holds data, so nothing is lost without notice.

Right now the shared dialog's reject just closes, so any typed cell text is lost. Btn_InsRowClick inserts at the current row, and the last row falls off the end whatever it holds. To tell whether anything was edited I plan to keep a copy of both grids, taken at the end of a successful Form_Show, and compare it with the live grids on reject. The Grid class has no comparison yet. I am adding Same_Data, which is true only when the sizes match and every data cell (columns 1.., rows 1..) has the same text. Headers and row numbers are left out because Set_Lang rewrites them and that is not an edit. Before comparing, reject commits any open cell editor, so text still being typed counts as a change.

For the insert check, each protocol decides what an empty row means. S7 has its own read and write rules, and an Enable mark alone does not count as data. So Row_Is_Empty is a virtual on the editor, not logic inside Grid. In the same touch I am wrapping two long accessors in Grid onto several lines. Tests should pin down three things. No on the discard question keeps the window open with the edit. Yes closes and the next showing is clean. Insert is refused while row 512 (S7) or row 2000 (BACnet) holds data, and allowed once that row is blank.